When a channel's interpolation style is cubic spline, polynomial or rational, the trace is still drawn as straight lines between the points, so the three styles look the same as straight-line. The data cursor is no better: for these styles it always reports the value as empty. I want each style to draw its real curve across the plot, with the fill under it when fill is on. The data cursor should read the Y value off the curve as it was last drawn. If the data defeats the curve maths, such as two equal X values in a spline run, only that channel should stop drawing; the rest of the plot must still paint.

Today DrawTrace sends ipistCubicSpline, ipistPolynomial and ipistRational to TiPlotChannelCustom::DrawTrace, which joins the points with straight lines. A comment there says the per-column curves are not drawn yet. GetCursorYValue returns ipdpsEmpty for the same three styles, because the channel keeps none of the curve values from the last paint. The interpolation routines I need, PolynomialInterpolate, RationalInterpolate, SplineSecondDerivatives and SplineInterpolate, take 1-based arrays, so I can bring them in from the plot math header and use them as they are.

I will evaluate each curve once per pixel column instead of at the data points. A new DrawCurveTrace collects the points into arrays with a dummy element at index 0. For polynomial and rational it builds one curve through every point. For spline it splits the data into runs: empty points are skipped, a null point ends the current run, and each run needs at least two points to get second derivatives and a curve. DrawCurve clamps the X range to the axis Min and Max and converts it to pixels, swapping the ends when the axis is reversed. It then steps one pixel at a time, drawing a segment from the previous value to the new one. When fill is on and the fill style is not bsClear, it also draws a vertical segment from each value down to FFillReference in the fill colour, then puts the pen colour back. DrawCurveTrace returns early when Count() is below 2.

For the cursor I could evaluate the curve again at the cursor's X. I would rather record what was drawn, so the cursor shows the painted curve and the interpolation is not recomputed every time the cursor moves. So UpdateCanDraw sets up a list of pixel points over the X axis pixel span, from the smaller to the larger of MinPixels and MaxPixels. The list only grows when it is too small, and every entry is marked Null before a draw. DrawCurve writes each value through SetPixelPoint, which throws "Pixel List XPixel out of Range" for a column outside that span. The clamping to the axis range should keep it inside. GetCursorYValue then maps X to a column. It returns empty when the list was never set up, when the column is outside the span or past the list, or when X is outside XFirst to XLast. It returns ipdpsNull for a column the curve did not reach, and ipdpsValid with the stored value otherwise.

The header needs the pixel-point struct, the vector and the start and stop members, the declarations of the new functions, and the functional and vector includes. The source file needs the math header, the exception header and algorithm for std::min and std::max.

A duplicate X in a spline run probably makes the derivative routine fail. I still need to check that the paint path catches that exception per channel, so the title and the other channels keep drawing. The pixel list must also stay consistent across paints where the axis size changes. It only grows, and GetCursorYValue bounds-checks against its size.

A test should add five points with a peak at x=50, y=80 and check that the painted image is lit at the peak. It should then put a data cursor at 25 and expect a valid status with a Y below 19, which shows the cursor reads the spline sagging below the straight chord between the points at 10 and 30. Last, it should add a second point at x=90 and check that the white pixel count in the title band is unchanged and still above a small threshold. That shows the failure stays inside the channel.